The options of the local backend hardcode "windows" as the platform the node reports in its status. On any other platform this is wrong. The reported OS should match the platform the binary actually runs on. Separately, a misplaced comment about the forwarding configuration should sit beside the fields it describes.

Today the `os` field of `Options` defaults to the literal "windows". Its comment says it only feeds the own node's status. Every build that relies on the default therefore claims to be Windows, whatever platform it runs on. The project's version utilities can report the host OS, so the default should come from `util::HostOS()`. I am wrapping that call in `std::string` because it probably returns a view or a C string. I keep it as an overridable option rather than removing it, so tests can still pin a platform name. The comment should also say the value feeds the host information sent to control, not only the status. I still need to confirm that path actually reads `opts_.os`.

The other fix is tidying. The comment "The forwarding configuration as stored, and its entity tag" sits above `netmap_observer_`. It belongs over `serve_config_` and `serve_etag_`, so I am moving it there. A test should construct default `Options` and check that `os` equals `util::HostOS()`. An explicit override should still show up in the reported status.